When the tool runs under a locale that isn't installed, Qt writes a "Detected locale" warning to standard error. Scripts read standard error for the tool's own output and real errors, so the noise gets in the way. The tool handles UTF-8 regardless of locale, so the warning should stay quiet.

Right now the `messages` handler drops exactly one Qt message, the one starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved `qtHandler`. Qt probably emits a warning beginning "Detected locale" when the system locale is missing or unusable, and that ends up on standard error. Our input and output are always UTF-8, so the warning tells the user nothing and pollutes what scripts parse. The simplest fix matches the existing pattern: add a second `startsWith` prefix check and return early. Setting the locale ourselves or changing the environment would be broader and would be a different change.

The prefix is short, so any other Qt message beginning "Detected locale" would also be swallowed. I'll accept that. The comment above the handler needs to say why this one is dropped. A test should run the tool with an uninstalled locale and assert that standard error lacks the message. It should also check that unrelated warnings still pass through.